After 255 solves the transposition table is wiped, and that wipe writes zeros over the whole table. For a large table this makes every page resident at once and can take seconds, even if later solves are short. A wipe should cost little time and memory, and memory should be taken only where solves actually write.

Clear() bumps generation_ and returns while it stays at or below 0xFF. Once it overflows, it memsets every slot, Entries() times sizeof(uint64_t) bytes, and resets generation_ to 1. That memset touches every page. So a table sized for the longest solve becomes fully resident and is paid for in time, even when only short solves came before it. I could shrink or reallocate the table, but that would probably change its lifetime and sizing. A simpler fix is to madvise the range with MADV_DONTNEED. The kernel drops the pages, and for private anonymous memory they read back as zeros and are faulted in only where the next solves write. That keeps the "all zero" state that Probe relies on.

I still need to check how slots_ is allocated. DONTNEED zeroing holds only for private anonymous mappings, and the pointer and length may need to be page-aligned. If madvise fails, I fall back to the memset so the result stays correct. The file also needs sys/mman.h included. A test should build a large table, such as 128 MiB, store an entry, and call Clear() 255 times. It should then check that resident memory from /proc/self/statm grows by less than some margin, that the entry is gone, and that storing and probing still work afterwards.